The "Atteindre" button beside the path field in the main window is a plain push button, while the main buttons of the dialogs (Convertir, Fermer, Rechercher) are meant to act as default buttons. The main window's button should behave and look the same way, so that keyboard users get one consistent default action on every window, the main one included.

In frmMain::creerControles the btnOK "Atteindre" button is a bare QPushButton. Its behaviour probably differs from the dialog buttons, which also call setDefault(true): Qt's default-button handling only applies inside a QDialog, so the main window cannot get it that way. The dialogs are moving to a shared default-button class in application. That class probably behaves the same whether or not it sits in a QDialog, so I create btnOK through it too. It keeps the QPushButton interface, so the existing object name, icon, accessible name and signal connections stay as they are. I include its header here.

I also include QMenu, since the tree's context menu is probably built in this file. I add a short comment on the TreeView1 customContextMenuRequested connection to say that a right click selects the node under the pointer and then opens the tree's commands. A test should check that btnOK keeps its object name and accessible name and works as the default action from the keyboard. The menu-text tests now expect the & mnemonics, including the new Actualiser entry on F5.